Reading data in this layer's own plain encoding is slower than it should be. Every element costs a few head reads, and each one, like the item-size walk built on it, is a call into another translation unit. The compiler cannot fold those calls into the hot read loops. Alongside the other read-path speedups, the head reader and the item-size check should cost about as much as the handful of byte operations they really are. What they accept and reject must not change.

Today `read_plain_head` and `plain_item_size` are only declared here and defined out of line. A head is an initial byte with a major type in the top three bits and a small argument in the low five. Values under 24 carry the argument directly. 24 to 27 mean one, two, four or eight big-endian bytes follow. Anything above 27, which is indefinite length or reserved, is refused. That is a few branches and shifts, so the call overhead and the missed optimisation around it dominate. I am making both functions inline in the header. A definition where the callers can see it is the direct fix, cheaper than restructuring callers to batch heads. The existing out-of-line definitions probably have to be dropped so there are not two.

In the head reader, I check `at` against the size first, so `bytes.size() - at - 1` cannot underflow before the length check. `plain_item_size` keeps a count of items still pending. Byte and text strings skip their length after a bounds check. Arrays add their count, and maps add twice theirs. Tags are refused, and other majors pass. A count larger than the remaining bytes can never be satisfied, because every element needs at least one byte. I reject it at once, which also keeps `pending` from growing without bound. For maps, the doubling could overflow, so when the count exceeds half the remaining bytes I substitute the full size, which the next check then rejects.

Tests should pin each argument width, including a full eight-byte argument. They should also cover heads and string bodies cut off at the end, indefinite and reserved heads, tags, nested arrays and maps returning the exact length, and array and map counts near `UINT64_MAX` being rejected cleanly.